Picture decoding limits only pixel count and side length. A tiny hostile file, such as a progressive JPEG whose header claims a huge picture, can still make a decode ask for hundreds of megabytes or a gigabyte of working memory, whatever screen it is shown on. We want each decode held to a memory budget that is worked out from the header before anything is allocated. The budget should fit the stage the picture is drawn on and have a sensible floor and ceiling. A picture that needs more than the budget is refused with a clear error.

Separately, when a JPEG is wanted smaller, it should be decoded at the coarsest reduction that still meets the needed size.

Today this file has CheckPictureSize, which refuses a picture whose width times height goes over the limits' MaxPixels or sides. Nothing looks at bytes. A progressive JPEG keeps coefficients for the whole picture, and a second copy can double the cost, so a picture within the pixel limit can still need far more memory than a small stage justifies. I am adding CheckPictureMemory next to CheckPictureSize. It throws a PictureError that names the byte count and the "byte budget", so tests can match the word "budget". Each decoder will call it once it has estimated its bytes from the header. Those call sites still need wiring in the format readers.

For the budget itself, PictureLimitsForStage takes the stage's width and height. It clamps negative values to zero, works out 24-bit stage bytes in int64, multiplies by 16, and clamps the result between MinStagePictureBytes and MaxPictureBytes. The floor matters for a 152 x 112 preview, which would otherwise refuse everyday photos that a reduced decode reads in a few megabytes. A zero-sized stage gets the floor, and an 8K stage hits the ceiling. A test should pin down those cases, including exact values at 1080p and 4K.

JpegReductionFor picks the largest libjpeg scale denominator, trying 8, 4 and then 2, whose reduced size still covers the minimum. It rounds up the same way libjpeg does, and it returns 1 when the minimum is not positive or no reduction fits.